Modem calls cannot be made from the main window today. The Dial button does nothing, Hangup and the one-second tick's hang-up only log that modem calls are not built, and a log that needs a dial-up is skipped. Users need to be able to dial a station over a modem with AT commands, see the call counted down, and hang up again. When TAPI is chosen, they need to be told why the call cannot go ahead.

Right now Tmainform::HangupClick only writes debug lines, clears HangupRequested and does nothing else. DialupForLog is a debug line too. The main window also keeps its own DialCountdown and HangupCountdown, while the rest of the link's state (StartupPending, CommBusy, CallEnded) already lives in link/uVar.h. I want the call logic to sit in the link. The form then hands the clicks to Link->DialbuttonClick and Link->HangupClick, and the listener supplies what the link needs: the setup string, the pulse flag, the dial and log numbers, the call-button image and the com status. So I move both countdowns out of the form into link/uVar.h, so that the link's one-second tick owns them. One guard does the TAPI check for both the Dial button and log dial-up, because TAPI is not built. That guard is ModemDialAvailable. While Tapicheck is checked, it returns false and shows stTapiFail in the status bar.

Both Dialbutton and Hangup need OnClick wiring in BuildPanels. A test should turn Tapicheck off, set a port, a setup string and a number, and then click Dial. After that it should check that "AT&F\r\nATDT0123456\r\n" is sent, that Dialling becomes true and HangupCountdown is 60, and that the tick counts down to 59. Finally it should click Hangup and check that the escape, ATH0 and the end of the call follow.